Our output reports atomic coordinates at the start of a run and at each later geometry-search step, but it never prints the internuclear distances between atoms. Users must work out bond lengths by hand, and tools that expect a distance table next to the coordinates find nothing there. I want a distance matrix in angstroms after the input coordinates and after each later search step's coordinates. Close contacts under 3 Å should be flagged, and the layout should stay readable for larger molecules. Single-atom inputs and very large systems should not produce the table.

Right now `Run::setup` prints the input coordinates in bohr (each angstrom value divided by 0.52917721092), then two blank lines, then the atomic basis set heading. In `Run::write`, each step with `k > 0` prints the NSERCH line and the coordinates through `coordinates()`, then goes straight to the end-of-integrals lines. Neither place ever computes a pairwise distance, so the table simply does not exist. The `xyz` values are in angstroms, since the bohr printout divides them and `coordinates()` labels its output ANGS. That means distances computed straight from `xyz` are already in the units I want.

I'll write a single member, `distances(atoms)`, and call it from both places. In setup it goes between the two existing blank lines. In `write` it goes right after `coordinates()`. That keeps one piece of formatting code instead of two copies that could drift apart. The matrix is full and square: every row `i` against a block of four columns `j`. Wide molecules split into blocks of at most four columns instead of producing very long lines. The header carries the column atom names. Each row starts with a 1-based index and the atom name, and each cell is a `%9.7f` value. A " *" follows the value when `i != j` and the distance is below 3.0, so the zero diagonal is never marked. A legend line follows the last block. I use the three-argument `std::hypot` and `std::min`, so I still need to check that `<cmath>` and `<algorithm>` are included and that the build uses C++17.

On edge cases, a single atom has nothing to show, so fewer than 2 atoms returns early. More than 50 atoms also returns early, because the table grows quadratically and would swamp the output. A last block with fewer than four columns comes from `std::min(atoms.size(), first + 4)`. Trimming the padding removes a fixed number of trailing characters: five characters come off the header and two off each row, so lines do not end in long runs of spaces.

Tests should check several things. A two-atom case should show the off-diagonal value in both rows to seven decimals, with its star when the distance is under 3 Å. A pair just at or above 3.0 should carry no star. Five atoms should check that the output splits into a four-column block and a one-column block. One atom should produce no table, and neither should 51 atoms. Another test should confirm the table appears after each later step's coordinates.